Today a line-block search on an editable text can only report the first place, counted from the top, where every line of a block stands in turn. A caller that needs a later occurrence, such as one that must skip a match it has already used or rejected, has no way to ask. It also has no cheap way to walk every line with its index. The search should accept a starting line and report the first match at or below it, with the old behaviour unchanged when no start is given. Line-by-line visiting of the whole text should also be possible.

FindLines now rejects an empty block or one with more lines than the text. On the first search, or whenever read_count_ reaches kNoLine and there is no index, it walks the lines from a default Cursor. Otherwise it picks the rarest block line and hands it to FindThrough. That code walks the bucket chain and added_index_ occurrences of that line, steps back to where the block would begin, and checks with BlockAt. Nothing there knows about a starting line, so I thread a `from` argument through both paths and default it to 0 in the header so existing callers keep their meaning.

The bounds need care. I reject when `from >= line_count_`, and I test the length as `block.Count() > line_count_ - from`. Because `from` is already below line_count_ at that point, the subtraction cannot wrap, and a block that cannot fit below `from` returns -1 early. In the linear walk I start at CursorAt(from) rather than skipping by hand. In FindThrough I keep the occurrence order as it is and reject candidates whose begin index is below `from` before calling BlockAt. I skip the IndexOf call when `from == 0`, so the common search costs nothing extra. I filter candidates rather than reorder the index. This assumes FindThrough already yields the topmost surviving match, and with `from == 0` it sees exactly the candidates it saw before. That deserves a look while I am there.

I also add a ForEachLine visitor that walks from the top with Cursor and Next, passing the index and text of each line. The header doc and the FindThrough declaration need updating too. The test's PlainFind reference gains a `from` parameter. After each successful search, the randomized test should check that searching from found+1 agrees with the plain scan, through both the indexed and linear paths, including the case where no later match exists.